The benchmark file no longer builds against the reworked run and solver interfaces. Solver results now report success or failure through a single status with its own error text, not separate `ok`/`error` fields. Construct preparation returns a result rather than an optional. Experiments are built from one frame description. Solver options no longer take the world extent again. Headless services no longer carry a message sink. The benchmarks should compile and measure the same solves as before, and they should still skip with the solver's error message when a solve fails.

The benchmarks call `fem::RunScript` in a loop. After each call they check `result.ok` and pass `result.error` to `SkipWithError`. `SolverResult` now carries a `status` object, as the construct-limits test's use of `meshed.status.error()` shows. So the three benchmark loops (`MeasurePointSource`, `BM_DoubleSlitOntoDisc`, `BM_ExampleSolve`) need to test `result.status.ok()` and report `result.status.error()`. The early return after the skip stays as it is, so a failed solve still ends the benchmark with the message.

`PrepareExample` needs the most work. `MakeRunExperiment` now takes the document and a frame of width, height, `vMin` and `vMax`, so I pass the same values in braces. `PrepareConstruct` now takes the experiment by reference and no extent, and returns `kw::Result<ConstructPlan>`. The existing `if (plan && !plan->jobs.empty())` probably still works, assuming `kw::Result` has a boolean test and `->` access the way the test's `ASSERT_TRUE(plan)` and `plan->jobs` use it. `ConstructSolverOptions` drops the extent arguments. It presumably reads the world extent from the experiment, which already had it through `Setup`. `HeadlessRunServices` now takes only the run folder, so the `&messages` argument goes. The local `messages` sink may now be unused in this function; it still needs a look and can be removed if nothing else reads it.

I keep the behaviour the same rather than adding new failure reporting in `PrepareExample`. If preparation fails, the solve stays empty, as before. There is no test to add here, since this is benchmark code. What matters is that it compiles and that the example benchmarks still produce a script and options for each named example.